When the compiled line, station and track files are written, a failure partway through can leave the folder holding a mix of new and old files. Either all three should be replaced, or none should be, so a later run never reads an inconsistent set.

Today write_compiled_files replaces each file on its own. It calls replace_file_by_parts for the line file when write_line_file is non-zero, then replace_file for the station file and then for the track file. Each replacement is probably whole by itself. The problem is that the line file can already be swapped in when encoding or writing the station or track file throws. The old station or track file then stays on disk next to a new line file.

I'll stage all three through a single platform::FileReplacement built on s.files. Each stage writes a temporary file, and commit() does the swaps only after every stage has succeeded. Per its destructor, the replacement deletes the staged temporaries if it is dropped before commit. The require_plan check stays ahead of the line-file stage, so a missing plan still fails before anything is written.

Calling sites and the file-system seam probably need to pass s.files, and that needs checking. A test should make the track-file stage fail, for example on the in-memory file system, and then pin down two things. The old line and station files must be byte-identical to before. No partial temporaries may remain in the folder.